When the map is resized, or a record table loses records, the undo history still holds changes that point at cells or records that no longer exist. Undoing or redoing them could touch the wrong cell or a missing record. Those stale changes should be dropped, while the map's modified/saved state stays correct.

Today EditHistory keeps a vector of Steps, each with cell changes and record changes, plus m_position and m_saved. The only way to reset it is clear(), which throws away everything, including record edits that are still valid after a resize. So I want two narrower operations. forgetCells() drops every cell change, because a new layout means the old cell coordinates no longer name the same cells. forgetRecords() takes a predicate gone(table, index) and drops only the record changes it matches. Both share a private trimSteps helper that trims each step, drops steps left empty, and moves the position so it lands on the same logical point among the kept steps. I'm using a std::function predicate rather than a fixed table/count pair so the caller decides what "gone" means.

The saved marker is the subtle part. Once changes are forgotten, no step leads back to the saved state. If the map was modified, m_saved becomes -1 so it stays modified. If it was not, the current position becomes the saved point. If nothing was actually dropped, m_saved is left alone. I also reset m_lastKey so a later edit doesn't merge into a trimmed step. Tests should cover the position when it sits mid-history and at the end, empty steps being removed, and modified() before and after on both saved and unsaved maps.